After a host restores the plug-in's state, the restored parameter values do not reliably reach the host, so its view of the parameters can disagree with what the plug-in actually holds. The host should be told the restored values, and the plug-in must still not mistake the host's own writes for its own edits.

Today the processor notes host values, arms echo guards and announces restored values, and the VST3 wrapper brackets its whole state call with hostStateCallBegins and hostStateCallEnds. What the processor lacks is a way to ask whether a given parameter write is the host's own. Without that, it can either stay silent toward the host or echo the host's writes back as if they were edits. I plan to let the wrapper hand over a HostWriteQuery through a new hostWritesFoundBy override. I will keep it in a std::atomic, since it is probably set on one thread and read on another, and a null value has to mean there is no query.

The restored values then go to the host through a per-parameter announce helper and a restore-time pass over them. I will check that values the host wrote itself are not sent back to it. A test should drive the component directly through its own host. For that, the test harness makes vst3Component a public virtual on the hosted-plugin interface, and it returns null for non-VST3 formats. The test should confirm that the restored values arrive at that host and that the host's own writes do not come back as edits.